At densities other than the design 120 ppi, the window text is scaled as a fractional point size. Qt then draws it at a whole pixel size that can come out larger than the layout expects, up to about 5% wider between 72 and 100 ppi. Captions outgrow their places, and a superscript digit placed only by geometry drifts onto the letter it raises or onto the letters after its gap. The aim is text that never outgrows its place, with superscript digits that stay clear of their caption's letters at any density.

Today the form font is set through a fractional point size, so it scales exactly with the geometry on paper. Qt rounds it to a whole pixel size when it draws, though, and that rounding can go up. The font tests check this: they take pointSizeF times the screen's logical DPI over 72, times the device pixel ratio, and expect it to sit within 0.01 of Device(13). The superscript test likewise expects each digit's x to match Device(left). Once text is drawn at whole pixels, both assumptions stop holding away from 120 ppi.

I am switching to a pixel size rounded down, with a small allowance so that 13 at 120 ppi does not fall a pixel short. The window font test then reads font.pixelSize() times the device pixel ratio. It accepts any value no greater than Device(13) that is less than one device pixel ratio below it, allowing a small floating-point tolerance at the top. Rounding to nearest would keep the overflow, so the size always rounds down. Since the caption's text width no longer tracks its box, the digit's x has to follow the drawn text rather than the grid. The digit check against left therefore holds only when TestDensity() is 120, where an exact comparison is right. The y, width and height checks stay near the scaled design values.

The ink check remains and guards what matters: the digit must end before the letters after the gap. When it fails, the message should give the ink's left and right, the raised letters' ink end, and where the rest starts, so a failure at an odd density can be diagnosed without rerunning.